History import now keeps every solve with its moment, scramble and comment, but the tests only check series counts. I want them to pin down what users rely on. A history saved by an older copy, which has no per-solve rows, must still export to csTimer byte for byte as before. Duplicates must be judged solve by solve. Undated solves from the oldest csTimer files must be handled, and the preview must say how many there are. A very large import must leave the database as it found it, whether it succeeds or fails. The --export-twisty command must refuse bad use cleanly.

The tests today cover the preview counts, the undo of an import, and the all-or-nothing behaviour. All-or-nothing is tested only with triggers on T_Time, and afterwards only the series rows are counted. Solves now go into T_Solve rows keyed to their series, or with a null SeriesKey when loose, so the same transaction has to be proven for those rows. I am adding two rows to allOrNothing_data: one refuses the fourth solve of a series (new.[No] = 4) and one refuses a solve without a series. After every case I also check that T_Solve is empty.

Older histories have series rows and no solve rows. Exporting them must not change. I build two series with addSeries under a UTC zone, including a "+2" and a DNF, and compare the whole csTimer JSON exactly. This pins each solve to its series' second and leaves the session data and stats as they were. A looser check would let a change in the dating slip through.

Duplicate detection is the subtle part. The stopwatch stores milliseconds, for example .750 past the second, while csTimer keeps only whole seconds. So a solve counts as a duplicate when its type, raw time and penalty match and its moment falls within the file's second. The test mixes three kinds of entry: timed solves, a series from an older copy that can only be matched by its texts, and two identical 1.00 solves that must both be added because they are new. I expect 2 + 3 duplicates and one added series of "1:00.00 1.00 1.00". That covers the second boundary (60.00 at another second is new), the fallback to series texts, and the rule that there is no deduplication within a single file.

The oldest csTimer files have no date on their solves. Those solves take the file's modification time, one millisecond apart, so their order survives. The preview ends with the line saying how many there are. The series is dated by its last solve. Since seriesOf now formats through the import's calendar in local time, I compare against dateTimeText(written + 2). I also check that a middle solve keeps its scramble and comment. I need QFileInfo to read the modification time.

For large imports, the import of 20 000 solves into a smaller history probably drops the indexes and rebuilds them at the end. A failure at that point must not leave them missing. The test records the ten index definitions from sqlite_master. It then adds a trigger that aborts once SolveID passes a high number, so the failure happens late. It checks that the indexes are unchanged, drops the trigger, and reruns to get 4000 series. Finally it queries with "indexed by T_Time_AveTimeSS", to show the rebuilt index is really there and usable, not just listed. This run also exercises the new direct binding in the series inserter, the sorted move lookup for "R U" scrambles, and the release of the mapped file's pages once the last record is read.

Last, the command line gets two refusals for --export-twisty. With an empty history it should give "出力データがありません". With no file after the flag it should give the usage line. Both should exit with status 2 and change nothing, matching the csTimer export rows already in the refusal table.